When profiles load, several configuration errors are reported in ways that do not help anyone mend the tables. A missing group shows up as a "Profile" with a negative id. A member id of 0 that stands for a group is called a profile. An unknown action gives only a bare id, with no profile, kind or table named. A parameter row for a missing service reads as an unknown action. A group and a profile may also share a name, differing only in case, and nothing refuses it. Each of these should be reported as an error that says clearly what is wrong and where.

Today the member pass over ProfGroupMembrTable folds the member's kind into the sign of the key: a group member becomes a negative id, and the owning group is looked up with -Id(f[0]). When a lookup fails, the error carries that signed key, so a missing group 7 comes out as UnknownId("Profile", -7). For a member id of 0, negating changes nothing, so a group of id 0 is reported as profile 0. The user sees internal encoding rather than the table's own kind and id. I want the kind stated as either "ProfileGroup" or "Profile" and the id as stored. For id 0 I can check explicitly, using the member-type column, before any lookup. For the owning group and for a missing member group, the negative-key lookup probably needs to report negative keys as a ProfileGroup with the positive id. I still need to look at GetProfile/GetProfileP for that.

The unknownAction lambda prints only the message text and an id. It is also reused for ServiceParam rows whose service does not exist, which is misleading, since a parameter is not an action. I'll give parameters their own UnknownServiceOfParam message, naming the parameter and the service id. The action case gets the profile's name, the id, the kind of action, and the table where the row should be. That takes mapping the action type to ActionScript, ActionService or ActionDataTransfer and to the right table name. Wording matters here: the load fails and nothing runs, so no message may suggest that the row was "skipped" and loading carried on.

A group and a profile with one name, compared without regard to case, make any name-based reference ambiguous. The check belongs after all rows are read, so it sees every group and profile. It adds a NameShared error that names the group context with its name and id, and the profile context with its name and id. Doing this inside the per-row passes would miss pairs whose rows come in the other order.

There are edge cases. The same test row set has to keep loading the valid members: g1 still gets its two profiles, so a failing member row is still caught and skipped while the rest go on. Severity stays Error throughout, since stages add only Errors and Fatals. The duplicate-action report keeps its "DuplicateAction: 1" text.

In the tests, the group-membership case gains rows for a missing member group (99), a missing member profile (98) and a group id of 0. The expected values become one GroupInItself followed by five UnknownRecordId, with texts "Profile" 0, "ProfileGroup" 7, "ProfileGroup" 99, "Profile" 98 and "ProfileGroup" 0. The action case gains a data-transfer action of id 5 that has no row. It expects DuplicateAction, UnknownServiceOfParam and two UnknownAction, in that order. The texts should be "Hours" with 7, then P1 with script 1 in ZEP_ScriptAction, then P1 with data transfer 5 in ZEP_DataTransfer, and no message should contain "skipped".

A new case inserts group 'p1' of id 1 and group G2 of id 2, and profile 'g2' of id 2, next to the fixture's P1. It expects exactly two NameShared errors at Error severity, each matching the formatted message with the group and profile contexts, names and ids. This pins down both the case-insensitive comparison and that each side is named with its own id.